Three places each start qx57-sim by hand on a paced pseudo-terminal: the CLI read benchmark, the full-read benchmark and the whole-program test helper. The copies differ in small ways, such as their timeouts. The shared simulator helper used by the tests can't replace the CLI benchmark's copy. That benchmark needs to know how many bytes crossed the line in both directions, but the helper only keeps what the controller received. The shared helper should be able to report the total bytes exchanged, so all three can use it and the copies can go.

SimProcess::Received() waits up to 100 ms for output and reads each complete log line. It keeps only pieces whose second field is "in" and appends their hex-decoded bytes to received_. Outgoing pieces are parsed and then discarded. The benchmark's own PacedSim::TakeBytes counted every line, both ways, as the number of fields minus two.

I can't just add a byte counter that reads the process output next to Received(). Both would drain the same stream, so whichever ran first would consume lines the other never sees. Instead I'll parse each log line once into a stored list of pieces, each with its direction and its bytes. Received() then filters that list for incoming pieces, and a new LineBytes() sums the sizes of every piece. Both give answers that stay consistent however the calls are interleaved. LineBytes counts from the start of the process rather than since the last call, unlike TakeBytes. The benchmark builds fresh simulators for every run and asks once, so that difference shouldn't matter. Any direction other than "in" is treated as outgoing. Lines with two fields or fewer are skipped as before. WriteFrames probably builds on Received() and should still work, but it needs a look.

The callers switch over. The CLI benchmark uses SimProcess with the paced arguments plus --log. The full-read benchmark uses sim.Path() and lets the destructor stop the process. The whole-program helper's PacedSim class and its definition go away. The class comment should say what crossed the line, not just what reached the controller. A test should check that LineBytes() equals the request bytes plus the reply bytes, and that Received() still returns only the incoming pieces whichever of the two is called first.